A form's ActiveControl setting is ignored when the form gains focus. When the form is shown, or when it is activated with no valid remembered focus, focus always goes to the first control in tab order. Focus should instead land on the configured ActiveControl whenever it is visible and enabled, so that forms open with the intended control ready for input.

Right now TForm::Show calls ShowWindow and then, if nothing is focused, takes the first tab stop from GetNextDlgTabItem. The activation path in WndProc does the same whenever FLastFocus is null, no longer a window, or not a child of FHandle. Neither path looks at ActiveControl. On top of that, a FLastFocus left over from an earlier session could win over ActiveControl on re-show. So in Show I clear FLastFocus when ActiveControl is set, before ShowWindow, so that the activation handler will not bring back stale focus.

In both places I prefer ActiveControl->Handle() only when ActiveControl->Visible() and ActiveControl->Enabled() are true, and otherwise fall back to the tab-order item. That way a hidden or disabled ActiveControl is never preferred. I keep an existing valid FLastFocus on plain reactivation, so returning to a form that is already shown still restores where the user was. Tests should cover three cases: a shown form focuses its ActiveControl, a disabled ActiveControl falls back to the first tab stop, and re-showing a form after focus moved elsewhere goes back to ActiveControl.